When a publish to the broker fails, MqttClient::publish() only returns false, so callers cannot tell the user why. They cannot distinguish a missing broker connection from a failure reported by libmosquitto. A caller needs the reason behind the last failed publish so a send's warning or refusal can state it.

Right now publish() returns false in two ways. One is an early return when m_connected is false. The other is when mosquitto_publish_v5 gives back an rc other than MOSQ_ERR_SUCCESS. In neither case is a reason kept, yet the web API's send and resend paths build a warning or refusal text from an error string, and they need something concrete to say. I'll store the reason in a member that is set only when publish fails. Without a connection it is "no broker connection". On a library failure it is errorText(rc), which the client probably already uses elsewhere to turn an rc into text. A const getter in the header exposes it.

I'm using a member rather than an out-parameter so the existing publish() signature, and every call site, stay as they are. The member is not cleared on success, so it only means something right after a false return. The header comment should say that. A QoS 0 success never touches it. Tests should check that a disconnected publish returns false with "no broker connection". They should also check that a forced libmosquitto failure returns false with that library's reason text.